When a camera–projector stereo calibration stops because it hit its maximum iteration count while the parameters were still changing, nothing tells the user. The dialog reports the stereo parameters as saved, exactly as it does for a run that converged. The user cannot tell whether the result is trustworthy or whether to raise the iteration limit. I want such a run to leave a clear warning in the dialog's log, in the dark-yellow warning style. It should state the iteration limit, how much the parameters changed at the last step compared with the epsilon, and that the user should raise the maximum number of iterations. A converged run should add no warning.

Today the stereo path passes the form's maximum iterations and accuracy through as a cv::TermCriteria into stereoCalibrateDual. It keeps the RMS, R, T, E, F and the per-view errors, but nothing about how the refinement ended. The OpenCV-style API returns only the RMS, so the caller has no way to learn whether the count limit was what stopped it. To report this, stereoCalibrateDual has to give back a small record of the refinement: the maximum iterations it was allowed, whether it reached that limit, and the last parameter change. calibrateCamProjStereo then passes a pointer to r.refinement. I prefer an optional out-pointer over a new return type, because the existing call sites and the cv-like signature stay unchanged.

The record then has to reach the dialog through calibrateCamProjStereo's run result as calibration.refinement. The dialog logs the warning after the save message, in Qt::darkYellow. The text reads "The optimisation stopped at its limit of N iterations while the parameters still changed by X (more than epsilon E); the result may not be converged. Raise the maximum number of iterations." The flag should mean that the count was exhausted while the last change was still above epsilon. A run that happens to converge exactly on its last allowed step should not warn. If the criteria contain no EPS part, the meaning needs a look. Probably I report the limit only when EPS is set, or treat any run that exhausts the count as limited. The numbers should print in a compact form, such as 1e-09, so the message stays readable.

I test at two levels. In the whole-run library test, the normal run should record maxIterations equal to kConverged.maxCount and reachedIterationLimit false. Re-running on the same sets with COUNT+EPS, 1 step and 1e-12 should set the flag, report maxIterations 1 and report lastChange above 1e-12.

In the dialog test, I open the dialog from the MainWindow button, with a sensor whose camera has no intrinsics and check_use_intrinsic_guess1 unchecked. I also check that the defaults are 100 iterations and 0.001 accuracy. A first calibration must reach "Stereo parameters saved to" in black, with no warning. Setting 1 iteration and 1e-9 accuracy must still save the result, and must produce the full message. Because the changed amount is not known in advance, I match it with a regular expression, which needs the QRegularExpression include. The test checks that the captured value is greater than 1e-9 and that the warning is coloured dark yellow. It then deletes the main window and flushes deferred deletes so no dialog outlives the test.